When a camera delivers Motion-JPEG and an intermediate filter has been pushed, the decoded frames are flipped upside down in a separate full pass over every frame before they reach that filter. We want the frames still to arrive bottom-up at 352×288 BGR, without that extra pass over each decoded frame.

In RenderStream an MJPG source gets a decompressor from MakeElementFilter(CLSID_MjpegDec). When an intermediate filter is present, MakeFrameConverter follows it: videoconvert, videoscale, BGR caps, then orvexflip, which swaps rows in place. For JPEG the decoder writes rows top-down and orvexflip then reverses them, so each frame is touched twice. The decoder could write the rows in reverse order itself. So I compute bottomUp as the subtype being MJPG and an intermediate being set. In that case I use a bottom-up JPEG decoder, and I pass !bottomUp to MakeFrameConverter so the converter skips orvexflip.

Without an intermediate there is no converter, so the plain decoder is kept. DV and raw sources still get the turning converter. In the element file, the converter's caps must be wrapped in a capsfilter when nothing follows them. The new orvexjpegdec element needs registering next to RegisterVerticalFlip. The test should run both a raw pattern device and a compressed-only one, and check for each that the bottom row comes first in memory at 352×288.